Dropping files from the file manager onto the Qt interface does nothing today. Users expect to drag a folder or tool executable onto a path field and have it filled in, just as the browse button would fill it. The path frames already know how to take dropped files, but the widgets never receive drops. Also, dropping a stray file on the main window must not clear the open job; only a single job file should be opened.

PathFrameWidget wraps a PathField with a label, a QLineEdit and a browse button, but it never accepts drops. DirectoryFrame and ToolPathFrame each already have a DropFiles method, but PathField does not declare it, so a widget that only knows the base class cannot call it. I'll make DropFiles a pure virtual on PathField and mark both overrides. In the widget I call setAcceptDrops(true) on itself and turn drops off on edit_. Otherwise the line edit's own drop handling would insert the URL text and bypass the frame logic. dragEnterEvent accepts when the mime data has URLs. dropEvent turns the mime data into plain paths through a shared helper, DroppedPaths. It then runs frame_.DropFiles inside shell_.Run, so aborts and reports go through the shell like any other UI action. That means the widget now has to hold a Shell& member.

The main window gets the same drag handling, routed to Jobs().OpenProject. But OpenProject currently sets the project unmodified, clears it and switches page before it checks that the drop is exactly one non-directory file with the job extension. So dropping a source file would wipe the job. I'll move that check to the top, applied only when dropped is non-empty, so the empty case still opens the chooser. A test should drop a non-job file, then two copies of it, and confirm the product name survives and nobody was asked anything.